When the user asks to cancel a batch run while the "quit marking/deleting?" question is open, or just after answering no, that request is silently dropped and the run continues. Every cancel request should lead to the question being asked.

Right now CancelConfirmed checks the cancel_ flag, asks the question through callbacks_.confirm_quit, and on a "no" answer sets cancel_ back to false. Any request that arrives while the question is open, or between the answer and that reset, is wiped out. The fix is to clear the flag atomically at the moment it is read, using exchange(false), before asking. A later request then sets the flag again and is caught at the next check. Simply moving the reset earlier as a separate load and store would still leave a small window, so exchange is the right tool. The confirmed path, which switches mode_ to kDelete and sets cancelled_, stays as it is.

While I am here, I am giving FileResult's brace initializer an explicit {} for its fourth member, which the initializer so far leaves out. A test should decline the question, raise a new cancel from inside the confirm_quit callback, and check that the question comes up again.